The hour list for a time pair has two names. The parameters module exposes ListaOraCoppia, which only forwards to ListaOra, and its header's own comment calls them the same. To reach ListaOra, the module also pulls in the whole Meta.h. Callers and tests mix the two names, which invites drift and confusion. There should be one name, ListaOra, used everywhere. The pair numbering and the lists should be available without depending on Meta.h, and the behaviour of the checks should stay exactly the same.

Right now ListaOraCoppia(coppia) just returns ListaOra(coppia). This source includes trips/Meta.h only to get that function. Its header separately defines the CoppiaOra enum (CoppiaColazione through CoppiaTraghetti) and kCoppieOra = 9. Callers here use the wrapper in several places. correggiCenaNotte uses it to find the earliest night hour. passoControllo uses it to reset breakfast and lunch to the first entry. ControlloOrarioCmbOra uses it to fill empty boxes and clamp hours. The tests also use it to check and pick hours. The wrapper adds nothing, and it keeps a second spelling of the same concept alive.

I want to delete the wrapper and its declaration and call ListaOra directly. The header will include a smaller header that provides the choice lists and, presumably, the pair enum and kCoppieOra, so the local enum and constant can go. I could keep the wrapper as a deprecated alias, but nothing needs it, and an alias would just keep the two names around. With the header supplying ListaOra, this source no longer needs trips/Meta.h. I still need to check that nothing else here relied on that include. I also need to check that the new header's enum values and kCoppieOra match the removed ones exactly: colazione 0 through traghetti 8, and 9 pairs. The code indexes cmbOra/cmbMin by those numbers, so a mismatch would silently change behaviour.

Other users of ListaOraCoppia in the project, beyond the tests, still need a search and switching over. The tests need only the rename. The coherence test checks that every cmbOra entry lies in ListaOra(i) after correction. The random-combination test draws hours from ListaOra(i). Both should pass unchanged, which confirms the behaviour is identical.